On a small screen, the PE register editing window opens pushed against a corner of the available area instead of centred like every other dialog. It should open centred on its own screen and stay fully inside the free area, so it looks and behaves consistently.

In fitWindow I shrink the frame to fit the screen's available geometry, then clamp frame->pos() into that area. The comment says this only moves a window lying off the screen, and that an unmoved dialog is centred when it shows. But I clamp even for a window that has never been placed. Its position is then probably a default such as the origin, which can fall outside another screen's free area. The clamp pulls it to that area's top-left edge, and moving it probably marks the window as placed, so the dialog centring never happens.

The fix is to return early when Qt::WA_Moved is not set, leaving the resize in place. That is cleaner than computing a centre myself, since the dialog's own centring already uses the new size. Windows placed earlier still get pulled back on screen. I also need to reword the comment. The test should put the editing window on the small screen and check two things: its frame lies inside the available geometry, and its centre is within a couple of pixels of the free area's centre, to allow for rounding when halving.